FLAC inputs are handled as a special case. They are picked out by their name ending in "flac", decoded first into a scratch WAV, and probed through that WAV. That extra pass costs a full decode and the disk space for a temporary file. Stream copy is also refused for them outright. The converter reads FLAC directly, and a FLAC header states its own length. FLAC files should therefore go through the same probe and conversion path as every other input, with no first pass and no name-based test. The FLAC output code also needs the pieces' base output path.

Today `IsFlacInput` compares the last four characters of the path with "flac", ignoring case. When it matches, the batch driver runs `FirstPassCommandLine` to decode the input into a scratch WAV. It then runs `ScratchProbeCommandLine` on that WAV to learn the duration. `StreamCopyCommandLine` also returns nothing for such inputs, because their probe output describes the WAV and not the original file. All of this assumes the converter cannot be trusted with FLAC directly. That assumption no longer holds: the converter reads FLAC itself, and the header gives the length exactly. The detour is pure cost, and the name test is fragile, since any path ending in those letters counts.

I am removing `IsFlacInput`, `FirstPassCommandLine` and `ScratchProbeCommandLine` from this file and from its header, rather than leaving them unused. With the scratch probe gone, `StreamCopyCommandLine` can drop its FLAC exclusion. The probe now describes the real input, so the codec comparison with `CopyCodec` and the duration check decide on their own. Whether the FLAC format has a copy codec at all depends on `CopyCodec`, which I still need to check. The cctype include served only the lowercase comparison, so it goes too.

The new FLAC output command, which writes one output per piece, needs the same folder-plus-base-name path that `outputPattern` builds. I am moving that expression into a public `PieceBasePath` so both callers share it. `outputPattern` then becomes `patternLiteral(PieceBasePath(settings))` plus "%05d" and the extension, and segment names stay the same. The alternative would be to duplicate the `ConverterFilePath` and `GetBaseName` composition in the new file, but the piece names would then drift whenever one copy changes.

In the driver, a FLAC header that states its length skips the probe entirely. A FLAC stream that states none falls back to the probe, and then to a measurement through `DurationNeedsMeasuring`. Because no step may run, `last` can stay null, so the silence check must guard for that. Tests should cover these points:
- a .flac input no longer blocks stream copy when the codec matches;
- `PieceBasePath` honours `outputBaseName` and falls back to the input's base name;
- `ConversionCommandLine` output is unchanged for ordinary inputs;
- a probe reporting FLAC with no duration asks for a measurement.